When a window is shown, or restored from a placement saved on a larger or differently scaled desktop, only its client bounds are fitted onto the screen. Its frame and title bar can still end up outside the visible area or under the taskbar, and a window shown at the very top-left corner has its frame cut off. Every shown window should land whole, frame included, inside the work area of its screen, and it should keep its size where it fits. That way a user can always grab and move what the program opens.

Today the form storage restore fits the saved NormPos with FitOntoScreens from the widgets layer, which works on plain screen rectangles and window bounds. The restore test shows the effect. A placement saved at 5000,4000 with a 640×480 size comes back at Bounds(160, 320, 640, 480), flush with the screen's right and bottom edges. The frame around those bounds probably sticks out past the edge, and the taskbar area is not taken into account at all. The fit also runs only on the restore path. A window the program places itself, such as one at 0,0, is never fitted.

The fix belongs at the point where a top-level window is shown, not in form storage. Only the window layer knows the real frame rectangle (GetWindowFrameRect) and the work areas (ScreenWorkAreas). Fitting there also covers every window, not just restored ones. It covers the normal bounds of a window shown maximised too, so a later restore lands inside the work area. The pure fitting function moves down into the platform windows layer so the top-level window can use it. This test file then includes platform/windows/screens.h in place of widgets/screen_fit.h. The ScreenFit unit test that checked FitOntoScreens against two screens, lone-screen overflow and damaged extents goes with the function to the platform tests. It no longer sits among the form storage tests.

Because showing now moves windows, several expectations here rest on placements that the new rule would change. Bounds at 0,0 put the frame at the corner, and the frame would be pushed in. So the "older version" case and the "other pixel density" case now set 30,40 themselves and expect exactly that back, or in the maximised case, as rcNormalPosition. The sizes of 640×480 and 500×400, with a frame added, may not fit the test screen's work area. A window larger than the work area gets shrunk, so the tests would then check the shrink and not storage. I shrink them to 320×240 and 300×200 and adjust the written NormPos strings to match: 60,45,380,285 and 50,60,350,260. The dialog case at 10,10 with 400×300 still expects its bounds unchanged, which assumes its frame fits there. That is worth watching if it fails.

The restore test for a far-off placement can no longer hard-code a rectangle, because the result depends on the frame size and on the work area of the screen the tests run on. I pin down what matters instead. The width and height stay 320 and 240, and the frame's Right and Bottom equal the first work area's Right and Bottom. That means the window sits in the bottom-right corner, frame and all.

The edge cases the window layer has to handle are covered by its own tests. A window already inside stays untouched and gets no WM_WINDOWPOSCHANGED. One over the right and bottom, or above and left, is moved in with its size kept. One at the top-left corner has its frame moved in. One larger than the work area becomes exactly as large as it. For a maximised window, the normal position is fitted while it stays zoomed.

Alongside this, modal forms are made dialogs owned by the window that opened them and centred as placed. That is a separate concern, tested elsewhere, and it needs nothing from this file.